The font loader's warnings always say "gulpo: warning:", even when gulpo-sim prints them, because both programs draw labels. They also print the font path or choice message raw, so a name with control characters or escape sequences can garble the terminal. Each warning should name the program that actually ran and show any message text in a form the terminal prints cleanly.

Right now FreeTypeGlyphs writes three warnings straight to stderr with a hard-coded "gulpo:" prefix. The first is ChooseFont's choice.warning. The second says FreeType did not start. The third is the "cannot open … ; labels stay blank" line, which carries the raw fontPath. gulpo-sim also goes through this code when it takes a --font FILE, so its user sees a warning from a different program. Elsewhere the hosts are being moved to pass every message through Printable from host/printable.h before printing, so this file should match. I keep the three fprintf calls from drifting apart by gathering them into one file-local Warn helper in an anonymous namespace. For the prefix I use glibc's program_invocation_short_name, which comes from <cerrno> under _GNU_SOURCE. That avoids threading a program name through FontSearch or the constructor. The catch is that this ties the file to glibc, which probably needs checking against the platforms the build supports.

Building the "cannot open" message as a single string first, then filtering it, also makes the fontPath printable. Printable is applied to the whole message, not only the path, which is harmless for fixed text. A test should check that an unopenable font path containing a control character comes out printable, and that under gulpo-sim the line starts with "gulpo-sim: warning:".